MP3, FLAC and Ogg files can be inspected but not exported: selecting an MP3, for example, says "Privacy export is not available for this file type yet." These formats carry a lot of personal tagging (artist, album, comments, cover pictures, encoder settings), so users need the same privacy copy the other media families already get. The copy should keep every audio frame unchanged and drop every identifying tag. The privacy test suite should cover these families too, without flagging harmless technical fields as personal data.

The parameterized privacy test runs over a fixed list of extensions: wav, aiff, aac, mkv, webm, avi, wmv and wma. For each, it checks that exiftool finds no personal tags in the copy and that the decoded checksums match the source. Now that MP3, FLAC and Ogg get their own writers, that hand-kept list would leave them untested. It would also drift from the fixtures each time a family is added. I would rather draw the parameters from MediaFixtures::taggedExtensions(), so that the suite and the fixture set name the same families in one place. I still need to check that this helper lists exactly the families that have tagged fixtures.

Adding MP3 exposes a weakness in personalTags. The words list matches by substring, and "Copyright" sits there. exiftool reports MPEG frame header fields, and one of them is probably a copyright flag. That flag is a technical bit, not a statement about anyone, but a substring match would still flag every MP3 copy. The code already has a names list for tags whose text also appears inside harmless names, as with HandlerDescription. Moving "Copyright" there keeps a real copyright tag detected while no longer catching longer names that merely contain the word. I need to confirm the names matching really is stricter than a substring match, and that no other new word trips on a header field.

The checksum comparison also has to hold for Ogg. The reader probably attaches comments to the first packet as side data, so the framemd5 helper should ignore side data checksums. It should also keep the file's own timestamps with -copyts. The tests should pin down that each new family comes out tag-free and decodes to identical frames.